Each motor family the configuration file supports (Damiao and Feetech) has its knowledge spread over several places. Its allowed keys, how to build it, how to read its feedback age, and the signal handler's cancellation of a long homing wait all hard-code one family or the other. MotorEntryKeys even carries a "keep in step with MotorAllocate" note. Adding a third family today means finding and editing all of these by hand, and missing one fails silently. I want each family described once, so that every question the tool asks about a motor or an entry follows from that one description.

Right now MotorAllocate reads the common keys (id, dev_name, inverse) and then branches on the vendor string. The "damiao" branch reads mode, master_id, kp, kd and motor_model, plus an optional feedback_timeout_ms checked against 0..kMaxFeedbackTimeoutMs. The "feetech" branch reads baudrate. MotorEntryKeys repeats the vendor check with its own literal key lists. MotorFeedbackAge runs a chain of dynamic_casts. The tool's signal handler holds an atomic feetechMotor* and calls abortHome on it directly. That makes four places that must agree, and only a comment ties two of them together.

I will put one table in place of the scattered checks: a MotorFamily record holding the vendor name, a display name, the extra keys, a maker, an ownership test, a feedback-age reader, and an optional abortHome hook. FindMotorFamily looks a family up by vendor and MotorFamilyOf by the motor's type. MotorEntryKeys then becomes the four common keys plus the family's keys. MotorFeedbackAge dispatches through the owning family and still returns -1 when no family owns the motor. MotorAllocate keeps reading the common keys itself into a small CommonKeys struct and hands it to the family's maker, so the required/lenient handling and the log line stay as they are. A virtual method on CtrlMotorInterface is the other obvious route, but entry keys and building must be answerable before any motor exists, and the interface belongs to the library. A free-standing table of plain function pointers keeps this in the factory header.

The signal path needs care. abortHome must stay callable from a handler, so the hook is a plain function pointer, and the Feetech one only casts and stores the lock-free flag. In the tool I will replace the atomic feetechMotor* with an atomic pointer to a small struct holding the abort function and the motor. The struct is filled in before the pointer is published, so the handler never sees a half-written pair. The static_assert moves to that atomic pointer type. I will also add MotorHomesSlowly, which is true exactly when the family has an abortHome. That lets the tool decide whether to publish a homing wait without naming feetechMotor. I am also splitting some of main into helpers (reading the config, installing the handlers, logging settings) while I am in there, and the rest of the tool's homing call sites still need a look to switch over.

Edge cases. An unknown vendor still yields nullptr from MotorAllocate and an empty key list. The common keys are still read before the family lookup, as they were before the vendor branch. Non-map entries still return no keys. A motor from outside the factory, such as a virtual one, has no family: its feedback age is -1, it does not home slowly, and MotorFamilyOf returns null. Ownership is tested with dynamic_cast in table order. That only matters if one family's type derives from another's, which is not the case for these two.

The Damiao maker moves over unchanged, including the feedback_timeout_ms range check, the zero meaning the watch is off, and the log messages. The Feetech maker keeps its 115200 default baud.

Tests should walk every entry of MotorFamilies(). Each should build a motor from a minimal entry, MotorFamilyOf should return that same family, FindMotorFamily should round-trip the vendor, MotorEntryKeys should have 4 plus the family's key count, and feedback age should be non-zero before any feedback arrives. An unknown vendor like "maxon" should give no family and no keys. A separate test should pin down that only Feetech homes slowly, and that a VirtualMotor has no family and a feedback age of -1.